People take the alocacao.csv the board writes, open it in a spreadsheet and move meetings between rooms by hand. Today nothing can read that edited plan back. It is not checked against the instance or the rules in regras.txt, its true cost is never computed, and it is never compared with the optimum. We want `alocacao-otimo --plano ARQUIVO.csv` to read such a file and name every fault it has. When the plan is sound, the command should record it with its real cost, violations and gap to the optimum, and the board should show it as the plan. A faulty plan should exit with status 2.

Today `read_arguments` accepts only `--planejar` and `--limite SEGUNDOS`, each at most once; anything else ends in the usage line. `main` then reads the instance and weights, warns about overfull slots, and solves the optimum into `best_grid`. So an allocation can only come from the solver. A hand-edited plan has no way in, and no way to learn its cost or how far it is from the optimum.

I'll add `--plano` with its file name to `Request` as `plan_file`, null when absent. The option must be followed by a non-empty argument, and I'll refuse it together with `--planejar` in either order. Planning investments from a plan someone edited makes little sense, and keeping the two apart keeps `main` simple. The usage line now appears in one place, so it becomes a constant passed to `fail_with` through "%s". I'll also update the header comment to cover the new mode and exit status 2 for an unsound plan.

After `read_instance` and `load_weights`, `main` branches to `check_edited_plan` and returns its status through `console_exit_status`. It skips the overfull-slot warning and the normal solve. The parsing and checking live in a separate reader, `read_plan_csv`, which fills `best_grid` and returns a fault count. It has to cope with what spreadsheets produce: a byte-order mark, either separator, quoting, CRLF line ends, and either Windows-1252 or UTF-8. Any fault means I print the count, write nothing and return 2. For a sound plan I set `best_cost` with `grid_cost` and `violation_count` with `count_capacity_violations`, because the writer probably takes the figures from those globals. Recomputing them is the point: the spreadsheet's own numbers are not trusted.

To compare against the optimum I still need `solve_optimum`. I could run it into `best_grid` the way `main` does, but that would overwrite the edited plan. So I'll solve into `candidate_grid` and pass `request.seconds`, so `--limite` also bounds this solve. If the optimum turns out infeasible, I still write the plan and print its cost and violations, but skip the gap figures. To print those figures I'll pull the three lines at the end of `check_report_file` into `print_plan_figures`. That gives this path and the report check exactly the same wording.

Other parts need work too. `write_edited_plan_file` has to exist in the grid-file writers; I still need to check its format matches what the board's grid reader expects. The board gets an `EDITED_SOLUTION` kind, a `plano.txt` entry in `SOLUTION_FILES`, and priority in `plan_kind`. Since plano.txt is written once and not regenerated by the normal runs, a copy left from other data should be set aside with a console line, not end the board with status 1. Probably any code that loops over `SOLUTION_KINDS` or switches on the kind also needs a look.

Tests should cover the argument parsing: `--plano` without a file, with an empty one, given twice, or mixed with `--planejar` in either order must all give the usage line. A CSV with a duplicate meeting, a clash in one column or a broken pin must exit 2, name the lines, and leave no plano.txt behind. A sound CSV must produce plano.txt whose cost and violations match what the board recomputes, and the console output must show the gap. Finally, a plano.txt made from other data must be skipped by the board rather than make it fail.